File-scope constants in this form (the list and answer SQL sources, the table of detail-field column names) and in the sibling forms and the main window carry a leading "k" prefix. That prefix does not match the naming used elsewhere in the codebase, and it makes these constants look different from everything around them. Rename them so file-local constants follow the project's ordinary naming, with no prefix, consistently across the files that use the prefix. Behaviour must not change: the same queries, columns and icon size as today.

In this form, the anonymous namespace holds three constants. Two are the SQL texts the data controls open: the IDE list query, ordered by id descending, and the Answer1 query. The third is a seven-slot array of column names for the detail text fields, with a null at index 2 because the code field follows the list and is not bound. All three are named with a "k" prefix. That is a convention the rest of the project probably does not follow, so these names stand out. This is a pure naming cleanup with no functional cause behind it.

I'll drop the prefix and keep everything else: ListSource, AnswerSource and FieldColumn. They stay in the anonymous namespace, so the shorter names cannot leak or collide across translation units. That matters because Frm_Test defines its own AnswerSource with the same text, and the main window has its icon size constant. I'm not merging the two AnswerSource copies into a shared header. It would be tidier, but it is a different change and would add coupling between forms for a one-line string.

Every use has to follow in this file. That covers the four Open calls in the constructor, the binding loop in buildFields that skips the null slot, and the reopen of m_adodc[1] in onTimer2. The same rename goes into Frm_Test, for its item and answer sources including the reopen in itemChange, and into MDIForm1 for the icon size used by commandIcon and the toolbar. I should still search the project for any remaining "k"-prefixed constants, so the convention ends up consistent rather than half-applied.

Because only identifiers change, the compiler is the main check. Any missed reference fails to build. A quick test should confirm that the examinee list still loads newest first, that the detail fields still bind to the same columns with the code field left unbound, and that toolbar icons keep their size.